A page can pass any method string to a backend request, and it goes into the request line unchecked. A method that is not a valid token could break the request apart. Such requests should fail before anything is sent, with "Bad Method: invalid method '{method}'".

Right now `perform_backend_request` checks only the header lines through `forwarded_header_lines` before it touches the network. The method goes into the request line as given. I want a method check that returns `std::expected<void, std::string>`, declared next to the header helpers. I will run it first, ahead of the header check, and move its error into `std::unexpected` the same way the header failure is handled. That puts the method failure ahead of a header failure when both are bad. The check has to accept only token characters, and it probably has to reject an empty method too. Spaces, CR and LF are the obvious bytes that must fail.

While I'm here, `reply.body` probably no longer behaves like a plain `std::string`. So `base64_encode` gets `reply.body.view()`, and I free the body by assigning `{}` instead of the swap idiom. The `spare` sizing stays as it is.

The same round of work also drops `transfer-encoding` from forwarded headers and rewrites the `client_header_lines` comment. Tests should check three things:
- a method containing a space or CRLF returns the exact message and sends nothing;
- normal methods like GET still go through;
- a page's Transfer-Encoding header, in any case, is left out.